Serial numbers are carried as signed int, with -1 meaning "none". A unit whose serial number does not fit in a signed int comes out negative, so its detailed info shows a blank serial field. Every real serial number should display as what it is.

Today CDetailedInfoTab70::setCurrentValues takes nSerialNr as int and blanks the field when it is negative. That check exists because -1 doubles as "no unit". A genuine serial number above the signed int range wraps to a negative value, so it is hidden as if there were no unit. The cause is that the device's identity and the "none" sentinel share one signed type. I want to make the serial number passed to the detailed-info tabs a quint32. Then it can never be negative, the check goes away, and QString::number prints the full value. Keeping int and printing it through an unsigned cast would only hide the real problem.

The "none" meaning moves to the selector side: getCurrentSerialNr returns qint64 with CDBBase::ALL_SERIAL_NUMBERS. The value slots, the log tabs, setupQueryModel and m_nConnectedSerialNr (now 0 by default) change too. CDetailedInfoTab, its header and the other overrides must match the new signature. A test should pin down that a serial number above the signed int range displays in full.